When sending by SMTP, if copying an attachment into the run's temporary folder fails, the transport later reports an error about a temporary copy path the user has never seen. The error should name the user's own attachment file, so they can tell which file went wrong.

Right now copyAttachments makes one numbered sub-folder per attachment under r.copies and sets a.copy to that sub-folder joined with a.name. It then calls fs::copy_file with overwrite_existing and an error_code, and ignores the result. When the copy fails, a.copy still points at a file that was never written. Whatever consumes a.copy then reports that temporary path, and the user cannot connect it to anything they picked.

The simplest fix keeps the loop as it is. If copy_file returns false or sets ec, I point a.copy back at a.path. The transport then fails, or possibly succeeds, on the real file, and its report names the file the user knows. I check both the return value and ec because either can signal the failure.

A failed create_directory goes unchecked, but the copy then fails and takes the same fallback. This probably also covers a missing r.copies folder after the tries loop, but that path still needs a look. I also need to check that the cleanup code only removes things under r.copies, so it never deletes a.path when a.copy equals it. The header comment should describe the new behaviour. A test should make the copy fail, for example with an unreadable source, and confirm that a.copy equals a.path.